The compose CLI tests still ask `fonts --metrics` for "Halden Serif Regular" and use "Kaari Bold" in the refusal cases. Those faces are not the fonts the rest of the suite now relies on, which are installed families such as DejaVu and Liberation. The metrics output has also changed: a metric line may carry a design-unit value before the point value, and there is a line naming the font file. The tests need to measure and refuse against fonts that exist, and read the point value correctly from the new output.

Today `ParseMetrics` reads a line that starts with "U+" as a glyph width only when its code is below 0x80. For every other line it skips ones starting with "face", splits at the first space, and parses what follows as the value. With the new output a metric line can be "name units points". Parsing straight after the first space would then pick up the units figure and not the point size. A "file" line would also count as a metric, and `std::stod` on a path throws. So the parser has to take the last space-separated token as the value and skip "file" lines the way it already skips "face" lines. The name key still ends at the first space, so lookups in `values` keep working.

Parsing from the last space also handles lines with no units column, because there the first and last space are the same. That is why I prefer it to counting columns or checking how many tokens a line has. The glyph branch already uses `rfind(' ')`, so the two branches end up consistent. An edge case: a "file" path could contain spaces, and a "face" line is a name, not a number. Both are excluded by prefix before any numeric parse, so neither can reach `stod`.

The font names need the same swap the other test files are making. `FontMetrics` asks for "DejaVu Serif Book" at 12, since Book is DejaVu's regular face name, not Regular. In `FontsRefusesWhatItCannotMeasure`, "Kaari Bold" becomes "Liberation Sans Bold" in both bad-size rows ("0" and "12pt"), and in the check that the plain `fonts` listing contains it. The "No Such Face" row and the usage-error rows stay as they are. Other tests in this file that compare composed output against the measured metrics probably still hold, because they read from `FontMetrics`, but they need a look in case any of them hard-codes a width.

The tests should pin down that a real face is measured with exit status 0. They should also check that the parsed values are point values even when a units column is present, that a file line is ignored and does not break parsing, and that an unknown face exits with 1 while a bad size or missing argument exits with 2, with nothing on stdout.